A web view's picture of a page does not follow the page's own CSS. The body's margin and padding and any font sizes given in px have no effect, so the text does not land where the device would put it. Room a page keeps for a button over it is lost, and overlaid controls can cover the text. Links also cannot be touched where their words show, and the text screen cannot find them by label. The picture should honour px margins, padding and font sizes and leave other units at the defaults. A touch on a link's text should follow that link, a touch on no link should follow the page's first link, and a tap by label should find a link even when it wraps over two lines.

As far as I can tell, the picture sets a page's blocks with fixed room around the text and fixed sizes for each kind of block. This file already pulls in PageLook, so the parsed look of a page exists. The picture probably ignores its margin and padding, and it ignores any font size the page gives. Touches are also coarse. Across a page the whole view acts as one target that follows the first link, so with two links side by side a person can't pick the second. The text screen has no notion of where a link's words are, so a tap by label has nothing to find.

I want the picture's layout to work the way a browser sets a body. The text's left edge is the body's left margin plus its left padding, and the width shrinks by the right margin and padding. Between two blocks the gap is the larger of their margins. The body's top margin collapses into the first block's unless a top padding stands between them. That collapse is the subtle case. With a margin of 4px on the body and an h1 first, the first line sits at 0.67 times the heading's size, not at 4. With a 10px top padding it sits at the default 8, plus 10, plus the heading's own margin.

For font sizes, a block's own px size wins. Otherwise the size from around it, or the page default, is scaled by the block kind's factor, so a 10px body gives an h1 20px and a top of 0.67×20. A class rule in a style sheet has to reach nested blocks too. Units other than px, such as em or a keyword like large, stay at the defaults rather than being guessed. A bare 0 inside a shorthand still counts, so "margin:0 0 0 20px" with "padding:2px 3px" puts the text at 2 from the top and 23 from the left. A table-driven test over these cases pins down the top, the left and the point size of the single text op for each page.

For links, I need the boxes of a range of characters inside a laid-out text op, placed the same way the painter places each line. From those boxes the web view can report each link's label and area. The label has its whitespace collapsed, so "No\n  thanks" reads as "No thanks". A link that wraps yields one area per line, and every area must lie inside the view's bounds. The test checks the labels in order, the two stacked lines of the long link, and the containment.

The tap test puts the view in a key window so the text screen and simulated touches go through real hit testing. It resets the application afterwards so other tests are not disturbed. The delegate refuses link-clicked navigation, so the page stays put between taps and each tap's first event can be checked as "should …/no.html 0" and so on. A heading must not be tappable. A touch far below the text must still follow the first link, which keeps the old behaviour for ads that rely on it.

Elsewhere, the shared ad-page check should touch a page's first link's text before sweeping across the middle, since another link may now sit beside it. Blocks that fall below the view should be left out of the picture.